The box that DrawText returns, which callers use to know what changed on the surface, is taken only from GDI's accumulated bounds (GetBoundsRect). On Wine that is the glyphs' ink. A driver does not have to report italic overhangs, negative A/C widths, swashes or synthesized-bold overhang, though. When it leaves them out, pixels outside the returned box are painted and never refreshed, so stray ink or stale fragments are left behind. The returned box should cover at least the text's own cell, widened by its overhangs and a margin for driver drift, as well as whatever GDI reports.

Today DrawText selects the current font, draws with bounds accumulation enabled, reads the rectangle with GetBoundsRect(DCB_RESET), and returns that rectangle. Two fallbacks already exist: empty text returns an empty box, and missing bounds (DCB_SET not fully set) return the whole surface. Both stay as they are. The gap is when bounds come back but understate the ink, because then the caller trusts a box that is too small.

I want to union GDI's box with a box computed from the font's own metrics. For each character I read its ABC widths and walk a pen across the string. The leftmost extent is the minimum of pen plus A, which catches negative A widths and italic lean into the left. The rightmost extent is the maximum of pen plus A plus B, together with the final pen. Then I add tmOverhang, which synthesized bold or italic adds to a string. Vertically the cell is y to y plus lineHeight, plus one pixel above and below so an underline is covered. On top of that comes a horizontal margin of 1 + size/8 pixels, because Wine at 7 to 9 points can put ink up to 6 pixels past the advance of a 63-character line, about a pixel per ten characters.

I could call GetTextExtentPoint32 and pad it. But that ignores per-character overhangs inside the string, and an arbitrary fixed pad is either wasteful or too small for long lines. Querying GetCharABCWidthsW on every draw would cost a GDI call per character per frame, and frames redraw the same verse over and over. So I cache ABC widths per font entry in a wchar_t map, next to the existing string-width cache, and store tmOverhang on the entry when it is created in GdiFontCache::Get, where tmHeight is already read. GetCharABCWidthsW fails for non-TrueType fonts. In that case I fall back to GetCharWidth32W and treat the whole advance as the black box with zero A and C.

The metrics must be read while the font is still selected into the DC, so the computation happens before RestoreFont. That means DrawText has to keep a reference to the Entry from CurrentFont instead of passing it straight into SelectCurrentFont. The header struct needs the overhang and abc fields, and the DrawText comment should say the box now includes the cell and its overhangs.

Edge cases: for empty text the loop produces a zero-width cell, but we return early anyway. Characters outside the BMP arrive as surrogate halves and are measured individually, which is probably good enough given the margin. Cached ABC values are per font entry, so when an entry is evicted its map goes with it and nothing stale remains.

A test should draw italic text with a known overhang on a surface whose driver reports tight bounds. It should then assert that the returned box contains the cell extended by the A/C overhang and tmOverhang. It should also check that the box never shrinks below what GetBoundsRect reported, and that the whole-surface fallback when no bounds are set is unchanged.